The test sources are formatted inconsistently. Some open braces sit on their own line after `namespace`. Pointer stars attach to names in some places and to types in others. Calls are wrapped at a narrower width than the rest of the code. The tests should follow one house style so that reviews show real changes rather than layout churn.

Right now the vCard line reader test opens its anonymous namespace with the brace on a separate line. It also splits the folded-lines `EXPECT_EQ` across two lines, even though the whole call fits within a wider column limit. Sibling test files have the same drift: `const char *name`-style pointers and calls wrapped at odd points. The cause is probably that the formatter settings and the checked-in code have diverged. Fixing each file by hand would keep drifting, so I want the tests to match a single formatter configuration: namespace brace attached, pointer bound to the type, and a wider line limit.

This is purely a layout change. The expected `Lines` values and the inputs passed to `ReadAll` must stay byte-for-byte identical. That includes the `\r\n`, the tab and the leading-space cases in the folded-line test. No behaviour changes, so the tests need no new assertions. They only need to keep compiling and keep passing exactly as before.